The command-line render can only draw one still image, and it has no way to say where the clear area in the middle of the drawing should be. A user who wants a clear region has no option for it, a user who wants an animation has to run each seed by hand, and nobody can start from one of the named looks the studio uses. The CLI should take a clear-area shape, draw a multi-frame animation at a chosen frame rate, start from a named look, and list the available looks.

In this header, RenderOptions carries the output, the host overrides and an optional from path, and render() runs the filter once and prints the seed. HostSettings is getting an optional area, and hostFromJson and hostToJson will read and write it as text, so the area can travel in a record. The CLI has no way to set it, no animation and no looks. I am adding four fields to RenderOptions. The first is an optional ReferenceArea, which is why ReferenceArea.h gets included here. The second is an optional frame count. The third is fps, which defaults to 12. The fourth is an optional look name. Each new field comes with its own parse or check function, so main can turn bad text into an InputError before render starts, the way it already does for --page and --clip.

For frames, I am not running the whole dialog again for each frame. The first frame is the normal run. Each later frame runs "AI Go" alone on the record the first run left, on a fresh host seeded one higher, so all frames share the same settings. Bounds go in the declarations: frames from 1 to 600, fps from 1 to 60, whole numbers only. The area accepts ellipse:CX,CY,RX,RY[,DEG] or rect:X,Y,W,H[,DEG], where the angle is optional.

Other things have to change too. main registers --look so that it excludes --from, and --fps so that it needs --frames. It also adds a looks subcommand backed by looks(), and the output help now lists the animation formats. Tests should pin down the parse bounds at 0, 1, 600 and 601. They should check a missing or present DEG and reject an unknown shape prefix. They should reject an unknown look name. And they should confirm that frame N uses seed+N-1.